The GPU sumcheck prover header exposes an alias named simply `Poly` for `std::vector<kb31_extension_t>`. That name is too generic for what it holds. Every use is one sumcheck round's polynomial: the value each round produces, sends to the challenger and appends to the proof. Inside the prover namespace it reads as a general polynomial type and invites confusion with other polynomial notions. Please give the alias a name that says it is a round polynomial and use it everywhere, in declarations, explicit instantiations and implementations. Behaviour must stay exactly the same.

The header in `vask::gpu::prove` defines `using Poly = std::vector<kb31_extension_t>` next to `SumcheckOutput`. It uses that alias as the return type of every round-polynomial producer. These are `interpolate_round_poly`, the templated `sum_in_last_variable` and `fix_last_variable_and_sum_as_poly`, `triple_sum_as_poly`, `cubic_transition_sum_as_poly`, the two interpolate-round helpers, and `sum_round_polynomials`. It is also the last element of `FoldedTriple`. In every case the vector is the coefficients of one round's polynomial: degree 2 for Hadamard, degree K for the triple and cubic forms. `Poly` says none of that. In a prover that also deals with multilinear tables and interpolation, a bare `Poly` is ambiguous, and it could probably clash with a broader polynomial name elsewhere. So I'm renaming it to `RoundPoly`.

I'm keeping it a plain alias and not making it a distinct struct. The implementation files pass these values straight to `observe_round_polynomial` and push them into `proof.round_polynomials` of `consensus::SumcheckProof`. Those probably expect a vector of extension elements. A new wrapper type would force conversions at every one of those sites and change nothing useful. I'm also not leaving `Poly` behind as a second, deprecated alias. The point is to get the generic name out of the namespace, and keeping it would leave the ambiguity in place.

The rename has to be consistent, or the build breaks in awkward ways. The `extern template` declarations in the header must match the explicit instantiations in the Hadamard implementation file exactly. Both the `sum_in_last_variable` and the `fix_last_variable_and_sum_as_poly` instantiations, for `kb31_t` and for the extension type, need the new name on both sides. Because `Poly` will no longer exist, a mismatch would name no type at all, so the spellings have to agree. The implementation files also need the same change:
- the local `interpolate_two_sums` and the `round` lambda in `hadamard_sumcheck`;
- the three-table `interpolate_round`, `sum_as_poly` and `fix_and_sum_as_poly`;
- `sum_round_polynomials` and the `per_trace` vector in `multi_hadamard_sumcheck_at_points`.

Any other file that names `Poly` from this namespace still needs a look before I finish, since a leftover use will fail to compile.

The longer name pushes several signatures past the line limit. I'll rewrap those parameter lists and the `FoldedTriple` alias so the formatter stays happy. That is layout only, with no change to parameter order or types.

Nothing about behaviour moves. `sum_round_polynomials` still demands exactly three coefficients per input and fails fatally otherwise, and still starts from three zeros. The triple fold still requires an even height. Interpolation points and claims are untouched. The only edge I care about is that no template argument or `std::span<const ...>` element type silently changes. With an alias that cannot happen, but I'll check the span signature reads `std::span<const RoundPoly>` so callers passing a `std::vector<RoundPoly>` still bind.

For tests, the existing sumcheck tests should pass unchanged, since they check proofs and evaluations rather than type names. Any test that spells `Poly` has to be updated. It would be worth pinning with a `static_assert` that the new alias is `std::vector<kb31_extension_t>`, so a future change to a distinct type is a deliberate decision. Another check would cover the multi-point sumcheck summing per-trace round polynomials of length three, confirming the summed polynomial and proof are identical to before.